Saving geometry from the set-geometry dialog can silently overwrite a file. If I type "geom" and "geom.csv" already exists, ".csv" is added after the dialog closes, so nobody is asked first. The file the user is actually warned about should be the file that gets written.

Right now on_saveShotsButton_clicked calls QFileDialog::getSaveFileName and only then appends ".csv" when the path lacks it. The dialog's overwrite question only ever covers the name as typed. So "geom" passes unchallenged while "geom.csv" gets replaced. The filter "Geophones Geometry (*csv)" is also malformed: it names no extension, so nothing can derive ".csv" from it. I'll change it to "(*.csv)". The same append-after-the-dialog pattern repeats in other save paths, so the fix belongs in one shared askSaveFileName helper in widgets/save_file_dialog.h, not in each handler.

I'd rather not use QFileDialog::setDefaultSuffix, which the project save path currently relies on. It probably leaves a name like "line1.v2" without the filter's extension. It also doesn't follow the filter the user picks, for example "All Files". Tests should pin three things. A typed name without the extension gets ".csv". A name that already ends in the extension stays as it is. A file that only the appended name matches triggers the overwrite question before it is replaced.